The widened comparison window in the network code writes its absolute 1e-6 margin as a bare literal in three places. The margin should be one named value, so it is documented once and cannot drift between the x and y bounds if it is ever retuned.

Right now inWidenedWindow checks E against N with a strict window. It adds and subtracts 1e-6 on both x bounds and on the upper y bound. The lower y bound uses the caller's d. Each bound is then scaled by kWindowHigh or kWindowLow. The three copies of 1e-6 are a magic number that has to stay in sync by hand. I will replace them with a single named constant, kWidenedWindowMargin, placed next to the existing kWindowHigh and kWindowLow, probably in the same header or namespace. I will leave d alone, because it is meant to vary per call. The comment above the function still spells out 1e-6, so the constant should hold exactly that value, which keeps the comment accurate.

Nothing about the behavior should change. All comparisons stay strict and the scale factors stay the same. I need to check that kWidenedWindowMargin isn't already defined somewhere else in fracflow::network. A test should pin the boundary. Points at exactly (nx + 1e-6)·kWindowHigh or (nx − 1e-6)·kWindowLow should be rejected, and points just inside should be accepted, for both x and the upper y bound.